In the 歩掛 import dialog, both the source and destination 工種/種別 lists label a 種別's coefficient as 技術経費 for 業務 2, 3, 4, 5 and 7, the same as the editor. The import should use that label only for 業務 2 and 7. For the others it should show no coefficient, while the editor keeps its current behaviour.

Today CKoshuShubetsuLists::CoefficientText picks its prefix through HasGijutsuKeihi, which is true for 業務 2 to 5 and 7. Survey 業務 (1 and 6) get the 精度係数 prefix. The import dialog reuses the same lists class, so it inherits the editor's rule. The helper is static and called from UpdateState, so the simplest route is a per-instance rule: an enum with Editor and Import values, a setter, and a member that UpdateState passes into CoefficientText. The rule defaults to Editor, so existing callers and the editor keep their behaviour, and only CBukakeImportDlg opts in for both m_sourceLists and m_destLists. A separate subclass would be heavier for one branch. Under Import, a new IsDesign check (2 or 7) replaces HasGijutsuKeihi.

For 3, 4 and 5 the prefix then falls to kOtherKeisuPrefix. The existing early return turns that into the "none" text, even when a coefficient is set. Survey 業務 are decided before the rule applies, so they are unaffected. Tests should check, for each 業務 and both rules, the text with a set coefficient, with an unset one, and with no 種別 chosen.